The ticked-size total in the status bar looks up package sizes in the cache folder known when the main window was built. If the cache file changes afterwards, sizes are read from the old folder and come out wrong or missing. The total should always follow the current cache file.

Today `PackageSizes` takes the cache directory in its constructor and keeps it in `cacheDirectory_`. `MainWindow` fills it once, in its initializer list, from `folderOf(controller.cacheFile)`. `addTicked` then builds each path as that directory plus the entry's `cacheName` and ".uxx", and calls `lstat`. Only regular files count. Nothing refreshes the stored directory when `controller_.cacheFile` changes, so later lookups go to a stale folder. I could add a setter, or rebuild `PackageSizes` on every change. Both leave a second copy of state that has to be kept in sync. I would rather pass the directory into `addTicked`, so the class keeps only its memo of sizes.

In `updateStatus` I compute `folderOf(controller_.cacheFile)` once, before the loop over categories, and hand it to each `addTicked` call. The constructor drops its argument. One edge case remains. `sizes_` is keyed by cache name, so sizes memoized from the old folder would survive a switch unless `clear()` runs when the cache changes. I still need to check that the reload path does call it. A test should change the cache file after the window is built, tick an entry, and expect the total to reflect the file in the new folder.